The downloads bar only ever speaks English. Its buttons ("Cancel", "Open", "Show in folder"), its states ("Starting…", "Done", "Failed: …"), the close button's tooltip and its accessible label are all fixed strings. The progress line is glued together as a number, " % · " and a size, so its word order, spacing and digits cannot follow another language. The rest of the shell's interface is being made translatable. The downloads bar should go the same way: every visible and spoken string translatable, with the progress and failure lines laid out by the translator.

Today the download bar's `Entry` hands literal English to GTK. `gtk_label_new("Starting…")` sets the first state, the three action buttons get "Cancel", "Open" and "Show in folder", and `finished` writes "Done". Two lines are assembled by concatenation. `progress` builds `std::to_string(percent) + " % · " + size_text(received)`, and `failed` builds `"Failed: " + reason`. The close button in `DownloadBar` has the tooltip "Close" and the accessible label "Close the downloads bar". None of these reaches a translator, and the concatenated ones could not be translated well even if they did, because the code fixes their order and punctuation.

I want each string routed through the shell's translation lookup, `shell_text`, as the find bar, the downloads code and the context menu are doing in this same effort. The plain strings only need wrapping. The two composed lines need more. For them I use one whole pattern per sentence with positional placeholders, filled by `fill_in`. That way a translator sees "%1$s %% · %2$s" and can move the percentage, change the spacing before the sign, or put the sign first. Translating the fragments " % · " and "Failed: " separately would leave the order fixed in the code. A printf-style format with bare %s would give translators no way to reorder the arguments. The percentage goes through `number_text` rather than `std::to_string`, so the digits can follow the locale. I cast it to `unsigned long` to fit that function. Whether `size_text` already formats its number per locale still needs a look.

Translators need context that the bare strings don't give. So each composed pattern and each ambiguous word gets a "Translators:" comment right above the lookup: what %1$s and %2$s stand for, that the percent sign is written as %% and spaced as the language does, that "Done" is a download's state, and that the failure reason is a few words such as "the connection ended before the whole file came". In `DownloadBar` the tooltip and the accessible label stay two separate strings, because they say different things. The accessible label call gets rewrapped across two lines.

The reason shown after "Failed: " comes from the caller, so the downloads code has to translate its own reasons as well: "cancelled", "nothing was saved", "cannot save %1$s" and the rest. Each carries a comment saying it follows "Failed: ", so translators can make it read as a continuation. When the engine supplies its own error message, that text passes through unchanged, and I can't do anything about it here. The throttle in `progress` stays as it is: the label still changes only when the whole percentage changes, so the extra formatting doesn't run on every report.

One edge case matters for the English text. The `%%` in the progress pattern must come out as a single percent sign, and a reason containing `%` or `$` must not be read as a placeholder, since `fill_in` should only expand the pattern and never the values. I need to confirm that `fill_in` works this way. The `shell_text` results are passed straight to `gtk_label_new`, `button` and the setters, so they must stay valid as C strings. The `fill_in` results are held in a local `std::string` and passed with `.c_str()`, as before.

A test should pin down that with no translation loaded the bar reads exactly as it did: "Starting…", then "22 % · 9.2 MB" with one percent sign and the same spaces, then "Done" or "Failed: cancelled". A second check should confirm that the extracted message catalog contains every one of these strings together with its translator comment.